Two edge cases in our Windows file-system helpers are not pinned down. First, when TMP and TEMP point to a folder that does not exist, TPath::GetTempPath should still return that path as the system gives it, with a trailing backslash, and not fail or come back empty. Second, FileAge should treat a wildcard pattern as naming no file, returning -1 and false even when some file matches the pattern. Callers rely on both behaviours.

TPath::GetTempPath probably asks the system for the temp path and then expands it to its long form. That expansion fails when the folder does not exist, and the result could then be empty or an error. I want GetTempPath to fall back to the short path the system returned, so a missing temp folder still yields a usable name ending in a backslash. I need to check how the implementation handles a failed long-name lookup and adjust it if needed. In the test I save TMP and TEMP, point both at a made-up folder under C:, and check that the result is that folder plus a trailing backslash. Then I restore the variables, passing nullptr where a variable was empty so it is deleted again, and check that GetTempPath returns the original value. That last check keeps the test from leaking state into later cases.

FileAge probably searches with a find-first call, which expands wildcards. Given "*.ifc" it would report the age of whatever file matches, though a pattern is not a file name. Both overloads should reject names that contain wildcard characters before searching, or at least not accept a wildcard match. In the test I add folder.path plus "*.ifc" to the list of names that name no file. The file created earlier in that test probably matches the pattern, so the case shows that the pattern is refused even when a file matches it.